When several maps share one address (for example, two A2L characteristics at the same offset), renaming one of them in its map window or changing its properties can update the wrong saved map, because only the address identifies it. Each edit should reach exactly the map that the window shows.

Today Hex2DView forwards a map window's rename as mapNameChanged(int, QString), and a changed definition as mapDefinitionChanged(MapDefinition). The receivers, such as MainWindow's renameSavedMap, can only look the saved map up by mapOffset. With K_PRIMA and K_SECONDA both at 0x40, that lookup is ambiguous. I want both signals to carry the originating MapWindow*, since connectMapWindow already captures the window in its lambdas. I also want openMapWindow to return the window, or null when it declines, so callers can tie the window to the saved entry they opened. Matching by name instead would break on a rename, so the window pointer is the identity to use.

The receivers need updating: renameSavedMap gains the window parameter. Emissions that have no window, such as a driver-map rename, pass nullptr and probably keep falling back to the offset. The test listing the view's signals in declared order must be updated to the new signatures. A panel test should import shared-address maps, rename them and change the factor through the properties dialog, then check that only the intended entry changes.